This source's worklist matches carry the procedure code as Requested Procedure ID, but the step item never says its modality, station AE title or step ID. A blank code also leaves the procedure ID empty. Modalities need these to pick and run the right step.

Today this Fill function answers Requested Procedure ID straight from the ProcCode field through fill.Top. Nothing fills Modality, Scheduled Station AE Title or Scheduled Procedure Step ID in the step item, so a modality that asks for them gets nothing back. When ProcCode is blank, the procedure ID goes out empty. The Orvelline source has the same gap. So the fix belongs in MatchFill, where one helper can serve every source.

I'll replace the single Top call with fill.Identifiers, passing the ProcCode field. That helper sends the order number (RequestNum) as the procedure ID when the code is blank or whitespace. It answers Modality only if the request's step asks for it, taking the value from the source's StepModality. It echoes the AE title the query names only if the request's step asks for it, and it always offers the order number as the step ID. This source's StepModality still needs a look. The base version probably falls back to the query's literal modality or "OT". Tests should check three things: a blank ProcCode yields RequestNum as the procedure ID, the step ID equals the order number, and the AE title stays empty when the query names none.